After a server is picked from the sheet, or the sheet is used while connected, the app can leave servers marked as being pinged. The marks never clear, so the UI keeps showing those servers as in progress. Once the connection settles, the set of pinging servers should be empty.

In these sheet tests the app selects a server, starts the engine and reaches vpn_state::connected. In the reconnect case the engine is also started a second time. The tests already check the selected id, the start count and the connected status. They do not check the set of servers being pinged, `app.pingingIds`. If a ping is started and its completion is dropped or superseded, for example because a reconnect or a pending store write interrupts it, that id can stay in the set. I think the fix belongs in whatever clears `pingingIds` when a ping finishes or is cancelled, and I still need to find where that happens.

The tests should state the outcome: the set ends up empty. QTRY_VERIFY fits better than a plain check because pings finish asynchronously. I add the assertion after the connected state in the select case and after the second start in the reconnect case, since a stale id is most likely to be left behind there.